Today a quotation is filled in only by typing board size, layer count, slot length and file name into the boxes by hand, although customers send exactly that information as a Gerber zip exported from their design tool. Staff should be able to drop such an archive (or its files, or their folder) onto the quotation window, or open it with Ctrl+O. They should then see what was read and where each value came from, and choose to fill the form or cancel. Filling must leave any earlier quotation marked stale. Cancelling, a bad file, or a cancelled file dialog must change nothing.

The quotation window's context-menu actions are created from a table of label, shortcut and handler: quantities, explanation, print and save as PDF. None of them takes files in. The window does not accept drops. The optional windows live in a module that is loaded on demand, behind an interface that already provides charts, printing and the PDF writer. Elsewhere a fabrication reader can parse archives and Gerber layers and turn board facts into text. So the parsing exists, but the quotation window has no way to reach it. These tests are written against that missing path.

The window side is small. A "读取 Gerber 文件…" action with QKeySequence::Open joins the action table. Its handler asks an injectable chooser for paths, so a test can replace the QFileDialog just as it already replaces the save-path and PDF choosers. Drag-enter and drop take only local file URLs. A drag that carries anything else yields no paths and is ignored. Both routes call a single ReadBoardFiles, which hands the paths to the extras module. The reading belongs in that module and not in the dialog, because the archive reader should cost nothing at start-up, like Qt Charts. That module reads without blocking and shows its findings in its own window with "填入" and "取消". Its apply callback sets the control texts as if typed, then calls MarkQuotationStale. Putting the staleness in the dialog keeps one rule for every path that changes a box.

For the tests I need real zip bytes inside the window test. The fabrication tests have a private libzip MakeZip. I move it into a shared test helper so both suites build archives the same way and this file does not include zip.h directly. The test board is a 100 × 80 mm outline with front and back copper and one drill file with a slot from X1.0 to X4.5. That should report a length of 3.5, a two-sided board, a straight rectangular outline and 0 CNC length. It also lets me check the source text beside each value, such as the edge-cuts file named as the outline.

The drop test first completes a computation, so the state is "完成计算报价". It then sends a synthetic drag-enter, which must be accepted, and a drop. The findings window must appear with the title "读取 Gerber 文件". Because reading is asynchronous, the test waits up to ten seconds for "填入" to be enabled. Before that click the boxes must still hold their old values. After it the window must close, the file name must become the archive's base name "myboard", and the numbers and layer choice must be filled. The state must fall back to "未完成计算报价", and no message box may appear.

The Ctrl+O test covers the negative paths. It opens a good archive and then a file named .zip that holds PDF bytes. The first must reach the "从 board 读到…" status with "填入" enabled. The second must show "无法读取：… 不是 zip 压缩包" with "填入" disabled. In both cases "取消" must leave every text as it was. A chooser that returns nothing must be asked exactly once and must open no window.

One edge case is focus. The shortcut needs the quotation window to be active, so each loop makes it active again after the modal findings window closes. Another is that the findings window is modal to the quotation window, so the fixture must expect a real box rather than treat it as a stray message.